Saving an action flow back in place loses each statement's own indentation. When a callback body has statements at different depths, for example some indented further than the first and some further out, rewriting one block moves every statement onto a single block depth. Untouched statements should keep their columns so that an in-place save changes only what was edited.

Today the writer's `write` takes a single indent for a whole list of nodes and places every node's `leading` and text at that indent. The reader records `leading`, `text` and `trailing` in `BlockSource`, with later lines dedented by the statement's own width. It does not record how far the statement's first line stood from the block's other statements. A ragged body therefore comes back flattened. The case is `foo( 1 );` at eight spaces, the `if (shouldSetState)` block at ten, and `debugPrint` at six.

I'll take the first statement in the block that starts its own line as the base. That includes a protocol statement, which the reader otherwise skips. I'll store each later own-line statement's offset from that base as a signed `shift`, carried through `Piece`, `Pending` and `sourceOf`. The writer then deepens or outdents the block indent per node. A statement that shares a line, or whose leading whitespace holds a tab, gets a shift of zero, because its column can't be measured reliably. Measuring against the base and not as absolute columns keeps things working when a whole block is re-indented elsewhere. The test saves after changing only the last statement and expects the rest of the text byte for byte. Probably `deeper` needs a look to confirm it handles negative shifts.